The program cannot yet find the simulated barrier box. The main window only knows where the settings file lives, so it has nowhere to look for the simulator's command socket. The running program should find that socket in the runtime folder, named after the program's title. Tests should be able to point it elsewhere or leave it empty, as they already do with settings, sysfs and the share folder.

FormMainEnvironment::ofProcess() works out the program's base name with appNamesFor(executablePath).baseName. It uses that name only inline, inside defaultSettingsPath, to build the settings path. The main window now builds its BarrierPort from m_environment.simulatorSocketPath, so the environment needs that field. Its comment says an empty value means no simulator. Tests build the environment themselves and can leave the field empty. The real process has to fill it in. I pull the title into a local so the settings path and the socket path come from the same name. Then two copies of one program with different titles each use their own socket.

To get the path I call simulatorSocketPath(title) from io/simulator_server.h. That way the main window and the simulator agree on one function for the name and the folder, instead of ofProcess building the path by hand. The field and the free function share a name, so I qualify the call as ::simulatorSocketPath. A test should check that ofProcess's socket path equals simulatorSocketPath of the executable's base name. Tests that leave the field empty should still start without any socket.